The scanning API has moved to a new shape, and the test helpers have not. Operands are now opened separately from scanning, with a bounded wait for sources that stall. ScanSource takes its options before the consumer. ScanFile no longer accepts a progress callback or options. Output now goes through printers. The tests still need a way to open a path the way the programs do and scan it with progress. They also need a way to print or report any byte source as a named target, as the real program does, so they can check that behaviour.

ScanFile used to take a path, a consumer, a progress callback and options. ScanFile is now cut down to a path and a consumer. It opens the operand with default options and no progress. ScanSource now takes the options ahead of the consumer. The stall behaviour depends on how the source is opened: the callback is only asked about every kWaitMs while stalled when the source was opened with that wait. So a test that wants progress on a FIFO or terminal has to open the target itself, through OpenTarget with a Target built from the path and a wait of kWaitMs.

I'll give the shared test header a helper that does exactly that and then calls ScanSource. When OpenTarget fails, the helper returns a ScanResult with status OpenFailed and the error that OpenTarget filled in. That matches how ScanTarget reports a target it cannot open. For output, I'll add a helper that drives any Printer the way ScanTarget does: begin with the Target, then ScanNames feeding printer.name for each name, then end with the result. I'll also add a report variant that wraps a ReportSink in a ReportPrinter. Tests can then print in-memory sources without touching the filesystem.

Callers elsewhere that pass progress or options to ScanFile, or that use the old ScanSource argument order, still need a look and need to switch to these helpers. Tests should pin down three things. An unopenable path must give OpenFailed with an error. A stalled FIFO must get progress calls with waiting set. The printed output for a source must match what ScanTarget produces for the same file.